After a two-way sync uploads files to a server that stamps each upload with its own arrival time, the next comparison treats every uploaded file as newer on the server and proposes downloading it back. Downloads already keep the server's time, so they settle. Uploads should settle the same way. A second comparison right after a sync should propose nothing, and a real change on either side since the upload should still show.

When the server won't take the local file's time, the remote copy carries the upload moment. CompareFolders then sees a remote date later than the local one and calls it a download. The way to fix this is to remember, for each such upload, the size and both times right after the transfer. Before comparing, I date the remote entry like the local one while nothing has moved. I could loosen CompareDates in general instead, but that would hide real edits. Matching a recorded pair exactly keeps the correction narrow.

Precision is the tricky part. The local time passes through the pane's two-second steps, so I match it to the minute. The remote time recorded by MDTM is to the second, while a later LIST may only give minutes. For the remote side I compare at the coarser of the listing's precision and a minute. Any size mismatch, unknown date, directory or local link leaves the entry untouched.

The test runs in the comparison tests, with a local line at 10:00:41 and a remote listing at 08:15, which is minute precision, against a recorded remote 08:15:07. In the unchanged case, CompareFolders in smBoth proposes nothing. If the local time moves, it proposes an upload. If the remote time moves, it proposes a download. Elsewhere, the worker's attempts to set the remote time and the end-to-end second sync also need checking.